The RSA PKCS#7 tests never check the signing entry point PKCS7_sign_ex against OpenSSL's own PKCS7_sign when extra certificates are passed or when the flags vary. A mismatch in how intermediates are embedded, how PKCS7_NOCERTS is honoured, how attached and detached content differ, or how a partial structure is later finished would go unnoticed. I want a test showing that, for the same key, certificate, intermediate, message and flags, our output is byte-identical to OpenSSL's default-context PKCS7_sign with SHA-256. It should also show that a partial signature finished by the caller matches the command-line S/MIME signature.

The existing RsaPkcs7 tests exercise morv::PKCS7_sign_ex mostly on the digest axis. One of them, for example, checks that an unknown digest is reported on the error queue. The extra-certificate stack and the flag combinations are probably under-covered. PKCS7_sign in OpenSSL's default library context picks SHA-256 as the default digest for RSA. So passing NID_sha256 to our function with identical arguments should give DER that is byte-for-byte equal. That makes it a strong and simple oracle.

I build two parallel sets of objects. The end-entity certificate and key come from rsa/ee_sign.pem and .key, and the intermediate from rsa/int.pem. One set is read through our library context: smk::PemReadX509 and PEM_read_bio_PrivateKey_ex with smk::LibCtx(). The other is read with plain PEM_read_bio_X509 and a null context, for the reference call. Mixing objects across contexts could make the comparison depend on which provider touched them, so I keep them apart. A small lambda does the reading, and it skips the key when the caller passes no key pointer. Each intermediate is pushed onto its own stack, with ownership released into the stack.

For the flags I use three cases. The first is PKCS7_BINARY | PKCS7_NOATTR | PKCS7_DETACHED, the base detached signature that carries the intermediate. The second is the same plus PKCS7_NOCERTS, which should leave out the signer certificate but still include the extra certificates. The third drops DETACHED, so the content is embedded. NOATTR stays in every case because signed attributes include a signing time, and that would break byte equality. RSA PKCS#1 v1.5 signatures are deterministic, so the signature bytes compare directly. Each iteration gets fresh memory BIOs, because signing consumes the input. SCOPED_TRACE carries the flag value so a failure names its case. The check compares hex of the i2d_PKCS7 encodings via dertest::ByOpenSSL and peer::Hex, which gives a readable diff.

The partial path needs its own check. I call PKCS7_sign_ex with no extra certificates, a null data BIO and nBase | PKCS7_PARTIAL, then finish it with PKCS7_final on the message BIO. A partial structure must come back non-null without any data, and finalising it must produce the ordinary signature. Here I compare against the existing SmimeSign helper with "-noattr -md sha256" on a peer::TempFile holding the same message. That also ties this test to the command-line oracle the other tests use. I assume that helper signs with the same ee_sign certificate and key and no intermediate, which is why this case passes no extra stack. That assumption still needs a look.

The message comes from rsatest::Message(700, 8). It is large enough to span more than a trivial buffer but still small. Its second argument probably selects a byte pattern, and I leave it as the helper defines it.

If a case fails, the cause will be in PKCS7_sign_ex's handling of the stack or the flags, not in this test. The test should pin down four things: certificate order and inclusion when extras are given, omission of the signer certificate under NOCERTS, embedded versus detached content, and that PARTIAL defers finishing to the caller.